When a run asks for numbers that overlap a reservation held by this same workstation, the library treats that reservation as an orphaned dead run and takes it over. It does this when the reservation is unknown to the run log, printed nothing and no living program holds it. A block reserved by hand with `registro reservar` fits that description, so a new run can silently take its numbers. Blocks reserved by hand should never be taken over. The request should be refused and name the block.

Today `LibroTiradaSql::huerfana` walks the reservations for the series and skips any that belong to another workstation, are not in the "reservada" state, are known to the run log, or do not overlap the requested numbers. After the printed-events check, whatever is left counts as a dead run's leftover. A hand-reserved block passes every one of those filters. It sits on this workstation, it is "reservada", the run log has never heard of it, and nothing was printed under its id. So it gets reclaimed. I am adding two guards. One skips reservations whose tirada starts with "bloque-". The other skips any tirada that the workstation's block list (`Bloques` over the folder and connection description) knows. The list covers blocks named some other way, and the prefix still protects a block if the list is stale. I am also moving the function's doc comment onto `huerfana` itself and adding the living-program and hand-block conditions to it.

The test needs a new row in `huerfana_data`, "bloque reservado a mano". It reserves numbers 11–20 directly through `libro->reservar` as "bloque-PC-1-1" on PC-1 instead of going through a Corredor, and expects the reservation not to be taken. That case must be refused, and the refusal message must say "ya los reservó la tirada bloque-PC-1-1" rather than naming T1. The existing rows keep their old path and their T1 message.